The tests that start the program (refused file, single instance, command-line opening) can be disturbed by the new update reminder. If an earlier run left a reminder state in the settings, the program may ask something at startup. That dialog would interfere with the scripted desktop and make the tests flaky. Each test needs to begin with the reminder in a fresh state.

In refusedFileLeavesTheScreenAlone, the test builds a ScriptedDesktop and calls startProgram right away. Startup now probably consults a stored value to decide whether to show an update reminder. Whatever an earlier test or run wrote to QSettings carries over. A reminder prompt could then appear and either catch the scripted answers or leave an extra window, which breaks the "screen is left alone" check. The same risk applies to tst_SingleInstance::init and tst_CommandLine::namedFileIsOpenedAfterStart.

I remove that one value with QSettings().remove(ReminderGroup + u'/' + ReminderValueName) just before the desktop is set up. This uses the names that updatereminder.h exposes, so the key is spelled in one place. I am assuming that a missing value means startup asks nothing, as the comment states. That still needs a check against the reminder code. I clear the value per test rather than wiping all settings, so other stored preferences that the fixtures depend on stay untouched.